ListView's single-tap and double-tap handlers repeat the same focus, hit-test, select and notify steps. They differ only in the notification code sent to the parent. The two copies can drift apart, so both taps should share one behaviour and keep their current codes.

Today OnLButtonDown takes focus, hit-tests the point to get an item and sub-item, and selects only that item when it is not negative. It then fills an ItemActivate with the item, sub-item and point and sends NM_CLICK to the parent. OnLButtonDblClk does the same steps, probably line for line, and ends with NM_DBLCLK instead. A fix to one, such as a change in selection or in what goes into ItemActivate, could easily miss the other.

I'll move the shared body into one private member, TapAndNotify(Point, int code). It needs a declaration in the ListView class. Both handlers become one-line calls that pass their code. I prefer this to having the double-click handler call the single-click one, because that would send two notifications. A miss still reports item -1 and selects nothing. Tests should pin that a single tap still sends NM_CLICK and a double tap NM_DBLCLK, each with the right item, sub-item and point. I'm also folding the repeated start-and-type-demo steps in the sign-in tests into one fixture helper.